When an xboard client sends "sd 1", the engine's search starts at two plies, so a depth limit of one sits below its first iteration. In that case it should still search, reply with a move and post a normal thinking line for depth 2. Nothing checks this case today.

The thinking-lines test in ThinkingLinesAndLimits walks a table of cases. Each case is an xboard input script, a regex that every posted line must match, and a number that follows the "sd" value (4, 5, 6) or is 0 under "nopost". That number is probably the expected search depth or the count of thinking lines. Every depth-limited case asks for at least 3 plies. Because the first iteration is two plies, a limit of 1 is a boundary that no case exercises. The engine might skip posting there, stop too early or ignore the limit. I need to look at how the search treats an "sd" value below its starting depth. The expected behaviour is that it still runs that first two-ply iteration and stops after it.

I will add a case that starts a new game, sends "sd 1" with the same time controls as the other cases, and expects 2. Its regex accepts any text after the four numbers, because the principal variation after two plies is short. The test fixes the behaviour: output at depth 2, not silence and not a deeper search. If the search code does not already work this way, it needs a fix so that a limit under two still yields one complete first iteration.